The comments beside the error resets in the Gummel/Newton method switch, the bias ramp fallback and the equilibrium retry say only a failed linear solve in debug mode leaves an error on sigma. Any failed solve can leave one, so the comments mislead readers.

In ekSimulator::switchMethod and in ekBiasDriver::advance, the code calls ek_resetSigma on the simulator's sigma and then restores param->reltol from w.tolerance before going on. The comments there, and the one in ekEquilibriumPasses::run before the retry, explain that reset by a failed linear solve, or a debug-mode one, leaving its error. The reset itself is unconditional, and run retries whenever sigma->err is nonzero and no stop was requested. So the code already covers an error from any source. Only the wording is narrower than the behaviour. Probably other solve paths now set an error on the channel outside debug mode too, but that still needs a look.

I will change only the comments, not the logic. Making the reset depend on where the error came from would only add a way to skip a needed clear. In advance I reword the note to say the ramp clears whatever error the trial left. Nothing executable changes, so no new test is needed. An existing test could still check that the retry or the method switch goes ahead after a failed solve that is not a linear one.